The pair-flow test keeps its own helpers for writing accelerometer and GPS sample files, and other flow tests now need those same helpers. They should live in shared test support so every flow test can use them. The monkey test defines its own accelerometer file builder with the same name and an int argument that means days, not bursts. Once the shared helper exists, that test must still build and must still produce its multi-day files.

The monkey test has a local `acc_file(int days)`. It writes bursts every 20 minutes from 2014-05-02 00:00, 72 per day, with nine XYZ samples each. The test calls it twice, with 3 for good_acc.txt and with 1 for UP_ACC.TXT. The shared flow support is gaining an inline `acc_file(int bursts)` that writes 10-minute bursts from 10:00 with two samples each. It also gains a three-argument `gps_file`. The monkey test probably pulls in that support header and its namespace through `using namespace`. If so, two `acc_file(int)` functions with identical signatures become ambiguous or redefine each other, depending on how the local one is scoped. Either way the test stops compiling, or it quietly resolves to the wrong generator.

I rename the monkey test's local helper to `acc_days_file` rather than renaming the shared one. The shared name reads naturally for the flow tests that now depend on it, and the monkey test's version is the odd one out because its argument counts days. I leave the local `gps_file(int)` alone. It takes a single count, so it overloads cleanly against the shared `(QList<int>, double, double)` form and nothing clashes.

Only the two call sites in `random_steps_crash_nothing_and_release_memory` need updating, and the generated bytes stay the same. The test itself is what pins this down. It has to compile and still feed the 3-day and 1-day files into the random steps. The pair-flow and animals-flow tests then exercise the shared helpers.